Story scripts can't yet unlock gallery entries (recollection scenes and movies), and they can't play a movie during a story. The galleries stay locked and in-story movies never appear. Scripts should be able to set those flags, saved to disk right away, and should be able to open, play and stop a movie.

The interpreter base class already has do-nothing virtual hooks that the adventure object overrides, StartCapture for example. Script commands reach the adventure only through these hooks. There is no hook for gallery flags or for a story movie, so a command like @OMOIDE_FLAG_SET has nothing it can call. I'll add virtual defaults in the same style: SetOmoideFlag(n) for n from 1 to 20 and SetMovieFlag(i) for i from 0 to 8, both written at once. I'll also add OpenStoryMovie, which returns true only when the file opened and in that case releases the previous movie, plus PlayStoryMovie and StopStoryMovie. The defaults stay inert and OpenStoryMovie's returns false, so other interpreters keep compiling.

CADV overrides these hooks. It reuses the opening movie's slot and saves galleryFlags after every write. The commands themselves should check the range before they call the hook. Tests should cover these cases: an out-of-range n only logs and sets nothing; a failed open leaves the current movie in place; a right-click or the end of the movie releases the slot.